The font class and the texture class each track which GL context owns their texture, and the code for it is the same in both. The two copies have to be kept in step by hand, and any new GL-backed class would need a third. The ownership logic should live in one place that both classes share, with drawing behaviour unchanged.

Right now ofTrueTypeFont keeps a raw textureId, the context pointer from glXGetCurrentContext, and ofAppGlutWindow's context generation. makeTexture compares those three to decide whether to reuse the texture or make a new one with linear filtering and clamped edges. releaseTexture deletes the texture only when its owning context is current and the generation still matches, and the destructor calls releaseTexture. ofTexture repeats all of this nearly line for line in prepare and its own releaseTexture. I want that bookkeeping in a small ofGLTextureName member. It should expose id, usableHere, makeHere and release, and its own destructor should do the release, so both classes can drop their explicit destructors.

This also lets the font source stop including glx.h and ofAppGlutWindow.h. I still need to check how ofGLTextureName handles copying. The copy constructors copy the other members and must leave texture empty, and a copied name must never double-delete. A test should draw a font and a texture, destroy the GL context, create a new one, and draw again. Both objects should rebuild their textures, and no delete should go to a context that no longer exists.